The objective suffix `sense_num` is hard-wired to 1 for minimize and -1 for maximize. It disagrees with the text suffix `sense`, and users cannot change it. The member status in the problem has the same problem. Both should come from user-settable option tables, the same way the solve result already does. With the default table, `sense_num` should be -1 for minimize and 1 for maximize, and it should agree with the string `sense` reports.

At present only the solve result reads its number-and-name mapping from an option-backed `stat_table` (`solve_result_table`). The objective sense numbers are fixed in code, so `dotvalue(99, …)` gives 1 for `minimize` and -1 for `maximize`. Nothing ties those numbers to the names `sdotvalue(98, …)` returns. I am adding `astatus_table` and `sense_table` next to `solve_result_table` and having `suftab_reset` empty them and name their option symbols at start-up and on `reset`. I prefer reusing the existing stat_table machinery over keeping a second hard-coded mapping, because it already handles re-reading when the option text changes and reporting parse errors. The code paths for `sense_num` and `sense` still need a check to make sure both read the table and do not keep a private copy.

Since the numbers now come from options, the `Dots` fixture has to start the option environment. I add `envinit()` in `SetUp` and `test::stop_options()` in `TearDown` so the tables resolve and state does not leak between tests. The existing sense expectations flip to -1 for `o` (minimize) and 1 for `m` (maximize). The test should also pin down that `sense` returns "minimize" and "maximize" for the same two objectives, so number and name are checked against each other. Each returned `cstr` must be freed with `zap_cstr`. The solve-record checks before a solve should stay unchanged at -1.